Objects that a game marks as custom-tracked never reach the service. The mediator behind the tracked-object list keeps it permanently empty, so nothing is ever sent, however many tracked components are active. The service should get each active component's identifier, name, type, assigned role, hide flag, position and rotation. It should be told again whenever any of these changes by a meaningful amount, but not on every tiny jitter. The list should also reach a service that starts after the game, or whose earlier update failed, so it does not stay stale until something happens to move.

Today `UpdateClientIfChanged` only drains `Records`. Its comment says no game object is marked as tracked in this build, and the loop pops entries until the vector is empty. It calls `Communicator->UpdateExperienceTrackedObjects` only if something was popped, so in practice nothing is ever sent. The communicator side ignores the outcome as well: `UpdateExperienceTrackedObjects` returns void and throws away whatever `CallService` reports. So the mediator could not know a send had failed even if it did send something.

The source of truth should be `UCustomTrackedObjectComponent::Active`. I'll grow or shrink `Records` to match its count, then refresh each record from the component at the same index. A size change counts as a change. I'm keeping a flat index pairing rather than keying records by identifier. The records vector is what gets sent, so it should mirror the active array's order. If components reorder, a record may be rewritten from a different component, and that shows up as a normal change. For each record I compare identifier and name as UTF-8 against what is stored, so an unchanged `FString` doesn't cause a spurious update. Type, role and hide flag are converted to their Thrift forms and compared too, because the service cares about those as much as about movement.

Position and rotation need tolerances, or every frame's float noise would trigger a send. For position I convert the stored Thrift vector back into Unreal axes and centimetres: stored z times 100 is X, x is Y, y is Z. I flag a change when the squared distance exceeds 0.010000001, which is just over 0.1 cm. The stored value is only replaced when that threshold is crossed. Slow drift is therefore measured against the last sent position, not the previous frame. Rotation works the same way. I take the quaternion dot product with the same axis swizzle and form the angle as acos(2d²−1), clamped to [−1, 1] so rounding can't push acos out of its domain. An update happens when the angle exceeds 0.01 rad.

Resending needs two triggers besides a real change. First, `UpdateExperienceTrackedObjects` must return the `CallService` result as a bool. When it reports failure, the mediator remembers that and retries next tick even if nothing moved. Second, the service can come up after the list was last sent. The communicator's startup callback already calls `NotifySdkStarted`, so it will also call a `MarkAnnounced` on the mediator. The next update then resends if the list is non-empty. An empty list isn't resent on announce, since the service presumably starts with nothing. The header needs the new state and method, which I still have to add there. The header comment on the communicator method should say the bool means the list reached the service.

Edge cases I'm watching: a freshly added record has default Thrift fields, but its addition already counts as a change, so it is always sent. `connected` is set unconditionally to true and is not part of the comparison. If `Communicator` is null, nothing is sent and `bSendFailed` keeps its value. The announce flag is cleared on every update call regardless.

Tests should pin the following. Records track the active component count up and down. Moving a component by less than 0.1 cm, or rotating it by less than 0.01 rad, sends nothing. Crossing either threshold sends once. Many sub-threshold steps eventually accumulate into a send. Changing name, type, role or hide flag alone sends. A failed send is retried on the next call without any change. After an announce, a non-empty list is resent exactly once, and an empty one is not.